The fuzz corpus generator decides which boards get a seed image by checking only whether a board-table row has a family. That check is not the right rule for whether a board can be reached from a cartridge image. The flash boards, UNROM 512 (mapper 30) and GTROM (mapper 111), also need their save-region sizes checked. The selection rule should live in one place, and every board it selects must produce a loadable image.

Today the corpus tool loops over board_table() and skips any row whose family field is empty. It then asks fuzz::loadable_board_image for an image built around an 8 KiB bank and writes the result to a file. That skip condition is an inline guess at which boards the fuzz targets can reach from a cartridge image. I want it moved into a named predicate, fuzz::loads_from_cartridge_image(row), that the corpus tool and the tests both use, so the rule cannot drift between them. On the corpus side the change is just swapping the condition. What the predicate should return for each row is a separate question: it probably starts from family, but I still need to check against the flash boards.

The tests need to pin two things down. First, in BoardTable.NamesAndWirings, every row the predicate accepts must get a non-empty image from loadable_board_image when fed a 0xEA-filled 8192-byte bank. A failure should print the mapper, the board name and the reason buffer, so a board the predicate selects but cannot be built breaks the build here and not later in the fuzzer. Second, SaveRegionLayout.PiecesPerBoard gains flash cases. Mapper 30 with the battery bit set and 8 PRG banks saves 128 KiB. Without the battery it saves nothing. Mapper 111 with 32 PRG banks and the battery saves 512 KiB. None of these use CHR save. The flash state-machine file only gets its two-statement case arms folded onto one line, with no change in behaviour.